The indexer link gives nothing to an outside watcher beyond its status word. A traffic record, a control socket, and scripts that watch the indexer all need to see each frame as it is written, and each transaction's end with its reply or timeout and how long it took.

Right now writeCurrent turns m_frame into Latin-1 bytes inline, hands them to the port, and keeps nothing. finishCurrent sets Idle and then emits linkStatusChanged. Outside code can't see the raw frame or the finished transaction. I'll keep the converted bytes in a local, write them, and emit frameWritten with the same bytes, so observers see exactly what went on the wire. In finishCurrent I'll emit transactionEnded with the request's command, the result, and m_sentAt.nsecsElapsed() / 1000 as microseconds. The elapsed time is read at the emit, after m_sentAt was started in writeCurrent.

Order matters here. finishCurrent already guards with a QPointer because a receiver may destroy the link. So transactionEnded goes after m_state is Idle, and I add its own self check before linkStatusChanged. That way a handler that queues the next request or deletes the link can't leave us touching freed state. A test should check the frame bytes, the command and reply for both success and timeout, that the micros value is non-negative, and that destroying the link inside the transactionEnded handler doesn't crash.